The probe test module has no way to check two runtime behaviours that now matter. The first is what an extension module declares about the GIL. The second is how signature lines print string defaults. Signature lines should show str defaults in double quotes, the package's style, with correct escaping for apostrophes, embedded double quotes, backslashes, tabs, non-ASCII text and control characters. Every module should declare that it needs the GIL on free-threaded builds. The probe module needs functions that let tests confirm both behaviours from Python.

The probe module registers functions such as greet, chained, make and misread through FnSpec entries in build(). None of them has string defaults with tricky characters. None of them reports a module's slot declarations. The runtime is starting to declare Py_mod_gil as Py_MOD_GIL_USED in its module-definition macro, because its caches rely on the GIL. The signature builder is also getting a double-quoting path for exact str defaults. Both changes need something a Python test can call.

For quoting, I'm adding a function, quoted, whose four defaults cover the separate branches. "it's" makes repr() pick double quotes, so it passes through unchanged. say "hi" has only double quotes, so repr() picks single ones and the inner quotes must be escaped. A mix of ' and " plus a trailing backslash-apostrophe forces repr() to escape the apostrophe, and that escape has to be dropped while the backslash escape stays. The last default mixes a tab, a backslash, an é and a \x01, to check that repr()'s escapes survive. That last parameter gets no annotation, so the "=" without spaces is tested too. The body just returns the four values as a tuple, so tests also see that the defaults reach the call unchanged.

For the GIL, gil_slot takes a module and raises TypeError when the argument isn't one. It reads PyModule_GetDef and walks m_slots up to the zero slot. It returns "used" or "not used" for a Py_mod_gil entry, and None when there is no definition, no slots, or no such slot. Reading the definition works on both GIL and free-threaded builds, whereas asking the interpreter whether the GIL is on would not tell us what was declared. Tests should expect "used" for this module and the other runtime modules, None for a pure-Python module, and the exact expected signature text for quoted.